varnel-web can listen on an address other than loopback once an access token is set, but it only speaks plain HTTP. Every request then carries that token across the network unencrypted. It should be able to serve HTTPS from a PEM certificate and key, given as --tls-cert and --tls-key or as TlsCertificate= and TlsKey= in [Web]. On a non-loopback address without TLS it should refuse to start unless the operator explicitly allows plain HTTP with --allow-plain-http or AllowPlainHttp=true. A certificate or key that cannot be used must stop it before it listens, not send it quietly back to HTTP.

Today main parses the arguments, merges them over the [Web] section in Configure, opens the store, builds the Dashboard and hands it to HttpServer, which listens on the configured address and port. Configure already insists on a token for any address other than loopback, and the token must come with every request. Nothing, though, says how the connection carries it. The server only speaks HTTP, and the log line is hard-wired to "serving http://". So the bearer header, the ?token= query and the cookie set from it all cross the network readable by anyone on the path. Requiring a token is not enough without a way to serve HTTPS, or at least an explicit acknowledgement that plain HTTP is wanted.

I will add two path options and a flag to Args: the certificate, the key, and allowPlainHttp. The paths go through the existing chain of optionals in Parse, and --allow-plain-http is a bare switch. Configure copies them into WebConfig the same way it copies the other overrides. The flag can only turn plain HTTP on from the command line, never off, which matches how it is meant to be used. The ini reader needs matching TlsCertificate, TlsKey and AllowPlainHttp keys, and a Flag reader that accepts only true or false. Anything else should report an error rather than guess.

The decision belongs in its own step, ConfigureTls, run right after Configure and before the store is opened. That way a bad setup exits with kExitUsage before anything else starts. Its rules are simple. Exactly one of certificate and key is an error. Both present means loading them through a loader in a separate tls header, which returns an optional QSslConfiguration and a reason; a failure is printed and ends the program. Neither present is fine on loopback. On any other address it is refused unless plain HTTP was allowed, and the message names both ways out.

I considered warning and carrying on over HTTP when the files do not load, since that would keep a misconfigured box reachable. It would also be exactly the silent exposure this work exists to prevent, so a hard stop is the only honest answer. The loopback test uses QHostAddress(listen).isLoopback(). A listen value that is not a literal address will therefore count as non-loopback, which errs toward asking for TLS. IPv6 ::1 is loopback and still passes.

With a configuration in hand, server.sslSetup(*tls) runs before listen. The scheme in the "serving" log line follows whether TLS is in use. Tests and operators read that line, so it must say https when it is. The dashboard also needs to know, through a servedOverTls option, so that the token cookie set from ?token= gets the Secure attribute and a browser never returns it over plain HTTP. The Dashboard side of that option still needs checking, to confirm the attribute is added where the cookie is built. Usage text and the header comment should describe the new requirement.

A test should make a self-signed certificate for 127.0.0.1 with openssl and start the program with it and a token file. It should check that the announced address starts with https://127.0.0.1:. Using curl with --cacert, it should check that api/fleet answers 200 with the bearer token and 401 without it. A page opened with ?token= should redirect with 303, and its cookie should end in "SameSite=Strict; Secure". Further cases should pin the refusals: a certificate without a key, files that do not load, and a non-loopback listen without TLS or the flag. Each should exit before anything serves. The test's address matcher must accept both http and https.